The two-way boundary-cell exchange, ExchangeAB from owner to neighbour, today runs as two separate one-way transfers, A to B and then B to A. On communicators that can post non-blocking operations, this wastes the chance to overlap the two directions. It should keep its exact results, the same as A to B followed by B to A, in both its blocking form and its Begin/End split form, while letting the directions travel together where that is safe.

Right now both overloads of GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor, for double and for int, call the A2B transfer and then the B2A transfer. Each one decides its own route and finishes completely before the next one starts. I want a single templated TwoWay path in Impl. When there is no A face, or PostingOf finds no posting engine for A's communicator, it keeps the two Transfer calls exactly as before. When a posting engine exists, it checks Ready once, makes one Direct route decision, and starts A to B. It also starts B to A before ending A to B, but only when OwnersApartFromNeighbours holds. If a B neighbour cell is also some face's owner cell, B to A would read a value that A to B has not yet written, so in that case the directions must run one after the other.

The test has to pin down that equivalence. It should compare the blocking exchange and the Begin/End split against an explicit A2B followed by B2A, on fresh cell arrays for both A and B. It should also force the overlap case by setting b.side.neighbor[1] to b.side.owner[2]: first on rank 0 only, so ranks disagree about overlap, and then on every rank. Both cases apply only where b.Local() is at least 2. The checks run inside the existing Exchange rank test, and no unexpected output may appear.